A SQL query on one of our record tables that asks for an integer column equal to a value, such as `SELECT AMOUNT FROM bench WHERE ID = @id`, always reads the whole file. It does this even when the record file has a key on exactly that field. A lookup of one record therefore costs as much as a full scan. We want such equality lookups to go straight along the file's key when the key's images compare the same way the field's values do. The rows returned must match what a full scan returns, including odd comparands such as 1.5, '1', NULL or values out of range.

Today `TableFile::Ready` reads the stat buffer to get the record length and the variable-length flag. It keeps nothing about the keys. So the virtual table's `BestIndex` has no way to know a column is indexed and always plans a scan. I want `Ready` to also work out, for each field, which key (if any) covers exactly that field. The cursor side can then ask `keyOf(column)` and use get-equal and get-next along that key.

I parse the key specs after the file spec. The key count is read at offset 4, and each spec is 16 bytes holding position, length and flags. A key with several segments never maps to one field, so I skip over its trailing segments by following the segment-follows bit. I also reject keys whose flags make the key image differ from the field's bytes, so that equal images would not mean equal values, or some records would be missing from the key. Those are the 0x0008, 0x0020, 0x0200 and 0x0400 bits. I match only integer types (integer, unsigned, autoincrement). There, a comparand that SQLite has already coerced to an integer gives a unique byte image. Key positions are 1-based, so the match is `offset + 1 == position` with equal length, and the first key found for a field wins. I bound every read of the key specs by `length` so a short stat buffer simply yields no keys.

The cursor still checks that the fetched field equals the key image and stops when it does not. That protects against a wrongly inferred mapping. Tests should compare key lookups against scan results for present and missing values, non-integer and out-of-range comparands, NULL and IN lists. They should also pin down that updating the key field of the rows found by it touches each row once.